When two runs start in the same second, for example after a double click or from a second window, they end up writing into the same log file in data/logs. Every run should get a log file of its own, so that one run's log never mixes with another's.

At present, create_log_file builds one name from the prefix and the local time to the second. If a file with that name already exists, it only refreshes the file's modification time. Otherwise it opens the file in append mode. So a second run in the same second gets the same path, and both append to it. Checking whether the file exists and then creating it is also racy between processes. I could loop over names with an existence check, but two runs could still pick the same free name at the same moment. Instead I make an empty file under a private name with platform::TemporaryFile, finish it, and then claim the first free name with take_free_name. That returns file_exists when a name is taken, so I can move on to "_2", "_3" and so on.

For the edge cases: any error other than file_exists, a failure to create the temporary file, or running out of suffixes after MAX_LOG_SUFFIX all fall back to the first name's path, as the header promises. The numbered names keep ".log" at the end and insert the number before it. I should probably check that callers of create_log_file use the returned path and don't rebuild it from log_file_name. Tests should check three things. Two calls with the same time point give the plain name and then "_2". An existing file's content is left untouched. A missing folder gets created.